When a very long line is pasted into the search phrase box, the box may split it into several pieces so it stays fast to display and edit. A search must still use exactly the text the user pasted, not that split form. Otherwise long pasted phrases could silently be looked for with extra breaks inside them and give wrong results. This needs to hold, and be covered by a test.

The phrase box is now a TextBox, not a plain QPlainTextEdit. For display, it cuts an over-long paragraph into pieces of TextBox::PieceLength, so its document can hold several blocks for what the user sees as one line. StartOrStopSearch used to read w.phraseBox.toPlainText(). On a split document that would probably return the pieces joined by block separators, not the pasted string. So I switch the blank check to text(), which gives back the text as entered. The keystroke benchmark's final comparison also moves to box.text(). While I'm there, that benchmark also times the paste itself, since pasting is where the splitting happens.

The new test builds a phrase at least three times PieceLength, made of numbered words with spaces between. It pastes the phrase through the clipboard with Ctrl+V, the way a user would. It first checks that the document really has more than one block, so the splitting path is exercised. Then it searches two files: one holds the phrase wrapped in angle brackets, the other has a hard line break at character 5000. The expected result is exactly the broken-line file, which pins down that what reaches the search is the pasted phrase and not the box's display form.